The account prompt greys its OK button whenever the typed text gives no account, and gives no reason. A user who types a digit 0 or letter O in an address, drops a group, keeps "BURST-" in front of a plain number, or types a number too large cannot tell what is wrong. While the text is refused, the prompt should say why in plain words under the entry. Pressing Return should show the same reason in a dialog and leave the prompt open. Valid text and an empty entry show nothing.

Today start_get_account_paint asks prompt_account_value for the typed text and enables OK only when the result is non-zero. The OK callback reads the value again, stores it in g_account and goes back to the config screen. A value of 0 is the only signal for every failure. A mistyped check character, a wrong length, a forbidden letter, a negative number and an overflow all look the same to the user: a grey button.

I want to leave prompt_account_value as the single judge of what counts as an account. I'll add a separate function, prompt_account_refusal, that runs only after that judge says no and explains why. The other option is to make the parser report reasons itself. That would touch a function other prompts and tests depend on. It could also drift from what the parser accepts. So the new function starts by returning "" whenever prompt_account_value gives a value. It also returns "" for text that is empty after trimming spaces, tabs and line breaks, because an empty entry is not yet a mistake.

The order of the checks decides which reason the user sees. First I strip an optional "BURST-" prefix, case-insensitively. Text made only of digits and blanks gets a numeric reason: "BURST-" before digits, blanks between digits, all zeros, or otherwise too large (up to 18446744073709551615). A leading minus followed only by digits means negative. Everything else is treated as an address. I list the look-alike characters 0, 1, I and O in the order they first appear, joined with commas and "and". I count the characters that are in address_alphabet, so dashes and other characters are not counted. If the count is not 17, I report the count. If it is 17, address_parse, the check characters and the value range decide among three reasons: the address of 0, mistyped, or beyond 64 bits. I read the address_parse result as meaning the zero account, but that reading needs a look against its contract.

In the paint function I lift the OK lambda into a std::function so two places can use it: the button and a Return handler. When a reason exists, I draw "Not an account: " plus the reason in a new red colour, REFUSED, at y0 + 76, and I set g_prompt_confirm. That handler checks the text again, because it may have changed since the paint. If the text now gives an account, it simply calls ok. Otherwise it fills a report_s with the title "Not an account", the raw text as its path and the reason, and passes it to app_report. I expect that to produce both the dialog and a log entry. When no reason exists I leave g_prompt_confirm as it is. That is harmless because the handler always rechecks the text.

The header needs a declaration and must include <string>. I need to confirm that report_s has the title, what, path and reason fields, and that app_report is reachable from this file.

A table-driven unit test should cover every reason:
- a good address, a plain id and blanks, all giving no reason;
- a mistyped last character;
- 12 and 18 symbols;
- a single O, and the mixed "1IO0" listed in order of appearance;
- "not an id", which gives "O and I";
- the zero address, and an address beyond 64 bits built with address_encode_parity;
- 0, -5, "123 456", 2^64 and "BURST-12345".

The UI script should press Return on refused text, see the "Not an account" dialog, dismiss it, and stay on the account screen. The pixel check should find red in the band between the example line and OK only while the text is refused. The demo log should contain the reported sentence exactly once.